Today a user can send file, list and queue requests as fast as they like, and only @find is rate-limited. One user can make the bot flood a channel or get itself disconnected. Per-user request limits are wanted. A user who goes beyond them should be ignored for a while. Operators also want a list of nick!user@host masks that are never answered.

Right now Server::Find keeps a last_find_ map keyed by server and NickKey(nick). It drops a find that arrives within find_interval seconds of the last one. Every other request is answered at once, however many arrive. I want one guard for all of it. OnMessage should read the request first and stop on a monostate. Then it asks a FloodGuard with CurrentFloodRules(): Find for finds, Request for everything else. Refusals count too, so nobody can make us send more than the limits allow. When an ignore period starts, the user gets one notice saying how long it lasts, and after that nothing. Options need requests_per_minute, ignore_minutes and ignore. CurrentFloodRules is declared beside CurrentLimits, and the header includes flood.h.

The ignore masks match against the full nick!user@host, so Parse has to fill in host. If the parsed host has no '!', I'll prefix it with the nick. Mask matching should run before the request is parsed, so masked users cost nothing. Tests should pin down a few things: the per-minute count and the boundary of find_interval, that the kIgnoreStarts notice is sent only once, that ignoring expires after ignore_minutes, and that keys stay separate per server.